Preparing the window kit loads the skin archive resource again each time it is called. Repeated or concurrent calls should load it at most once per process. That avoids redundant work and a possible race on the skin state.

Right now PrepareWindowKit looks up the ZIPRES resource "102" and hands it to ui::LoadSkinArchive on every call. It logs and returns early if the resource is missing or empty, and logs again if the bytes are not an archive. Nothing stops a second call from reloading, and nothing stops two threads from loading at the same time. The other startup work is also being made lazy: the install worker now opens its OEM table on first use instead of on the UI thread before the first frame. So this function can probably end up being reached from more than one path, and it should be idempotent.

I'll use a function-local std::once_flag with std::call_once around the whole body. A plain static bool would not be thread-safe. A function-local static bool initialised by a lambda would work too. I prefer call_once because it matches the pattern used in Install::oem_table().

One edge case matters. Returning from the lambda without an exception still counts as done. So a missing resource or a failed load is logged once and never retried. That is acceptable because the embedded resource will not appear later.

A test should check that two calls, including concurrent ones, load and log only once.